The power-control interface still reports refusals by returning a bool and filling in an optional QString out-parameter. The rest of the platform code has moved to a Result-based error style. Bring ending the session and powering off into line with it, so callers get a failure that carries a code and text, not a loose string.

Today PowerControl::mayRequest and request return bool and write an explanation through a nullable QString pointer. Every implementation has to guard that pointer. LogindPowerControl does this, and so do the fakes in the tests, and the shutdown code in enablePrivilegeFor and ShutdownSystem keeps local strings just to receive it. Other code, such as the AudioCdJob drive lookup, is moving to Result<T> with a Failure. The power interface should follow the same pattern, so that the reason and the error travel with the return value. I'll include platform/Result.h in the header and change both virtuals to return Result<>. In logind, a small refusal helper builds an EACCES Failure tagged with a PowerControl source, and the bus error path goes through it too.

Callers still read failure().text, so the messages they build keep the same wording. This file's FakePowerControl needs the new signatures. It returns EACCES failures with the same texts, "not allowed here" and "Access denied", so the tests that check those messages should still pin them down. It also needs <cerrno>. The NeverPowerOff fixture and the startup test's fake need the same update.